The counter-based sequential control reads its perturbation limit ("pertCounter"), report mode ("path") and verbosity from the global options table. That makes it usable only through the command-line layer. It should work as a library operation: callers pass the limit and mode directly, and it uses the record's own verbosity. The existing command-line behaviour of seq_instant_general must stay the same.

Right now seq_instant_general in this file does the whole search. It calls refuse_incomplete_model, builds the counter network, and then reads `most` from options["pertCounter"] and `mode` from options["path"] near the start. remove_successors separately checks options["verbosity"] >= 1 before it prints "number of states: ". The v and pv pointers are unnamed and unused here. The signature only fits the old command-line dispatch, and the global reads prevent anyone from calling the search with explicit values. The options.h include exists only for those reads.

I'll move the body into counter_sequences, which takes a const BDD& source, the manager, the transitions, params, and the two ints. It drops the unused vectors. Verbosity comes from params->settings.verbosity, so the tracing in remove_successors follows the record. seq_instant_general stays, with the same name and signature, in the sequential control file. It becomes a thin adapter that forwards options["pertCounter"] and options["path"]. Its declaration moves to that file's header, which now needs the dd and dynamics includes.

The early exits stay as they are: status 0 when every source already meets the target, status 1 when there is no network agent, no counter or no RedStates. A test should run counter_sequences with explicit most and mode values and check that the output matches the old option-driven run. It should also check that the layer counts print only when the record's verbosity is at least 1.